The reduced Poisson system used by the potential solver only handles a mesh held whole by one process. When the mesh is split into slabs along i across processes, each slab has ghost planes at its local first and last i planes. The system builder treats those planes as box walls, numbers its unknowns from local plane 0, and fills rows for ghost nodes it does not own. The assembled system and the potential written back are therefore wrong. A slab should contribute exactly its own rows of the global system, so that a distributed run solves the same problem as a single-process one.

At present every test in this file uses local indices as if they were global. wallCount, wallRule and the two pinned corners compare i against 0 and g.ni - 1, and the held-first-node check in poissonSystem and fillPotential compares i against 1. On a slab, local plane 0 or ni-1 is a ghost copy of a neighbour's plane, not a wall. So interior nodes next to a slab boundary would get wall rows, or be grounded when grounded is set. The node held at (1,1,1) and the corners would also be picked once per process instead of once globally. BoxAxes hands the library a box running from 1 to n along each axis with no offset. Each process would therefore describe the same index range, and the library could not tell that the pieces make up one box.

The fix is to measure along i on the whole mesh. The Grid already carries i0, the global index of local plane 0, and gni, the global plane count. Each i-wall test becomes g.i0 + i against 0 and g.gni - 1. The j and k tests stay as they are, since slabs split only along i. In wallRule the copied neighbour remains a local index: plane 1 on the low side, g.ni - 2 on the high side. That is right, because a real wall plane is always local plane 0 or ni-1 of the slab that owns it.

For the library box I keep the local interior extents, n along i as ni - 2. That covers local planes 1 to ni-2 whether each end is a ghost plane or a wall. I shift lower and upper along the axis that maps to i by i0. Which axis that is depends on storage order: axis 2 when k is fastest (node fields), axis 0 otherwise. I also set op.shared when g.ni != g.gni, so the library knows other processes hold the rest of the box. I thought about having each process pass its own wall flags instead. Global numbering plus a shared flag is simpler, and it matches how the magnetostatic solver now asks whether g.i0 + i hits 0 or g.gni - 1.

fillAll must also stop writing rows for ghost nodes. Those belong to the neighbour and would otherwise be written twice with possibly different values. I skip any node with i outside [g.ownedBegin(), g.ownedEnd()), in the same check that filters by wall count. This matches the Gauss-Seidel side, where residuals and sweeps now run over own_lo to own_hi.

There are edge cases. A slab that holds global plane 0 has a real wall at local 0, and that plane should still be owned and filled, presumably per ownedBegin. The held first node at global (1,1,1) must be fixed on exactly one process. In the corner lambda, both corners depend on g.i0 + i, so each corner is pinned only on the slab that holds it. With one process, i0 is 0, gni equals ni and shared is false, so behaviour is unchanged. I still need to confirm that the library honours the shared flag and that ownedBegin and ownedEnd are 0 and ni on a whole mesh.

A test should split a small box into two or three slabs and build the reduced system on each. It should check that the pieces join into the single-process system: the same rows and values, no duplicated ghost rows, and exactly one held node and two pinned corners overall. After solving, it should check that the potential written back by fillPotential on each slab matches the whole-mesh run. Grounded and zero-gradient walls should both be covered, with hold_first on and off.